The shuffle, the filling of a seat's hand from a card set, and the card-to-mask lookup are being made faster, and the existing tests only check a few known decks and single cases. A faster version could differ from the rules' plain behaviour for some seed, trump or card set and nobody would notice. The tests need to pin each faster path to the plain way: same deck for any seed, same batch of draws as drawing one at a time, same hand slots as sorting the cards, and the right mask for every byte pair.

ShuffleDeck today fills positions 1 to 24 in turn. For each it calls rng.Below(24) until it hits an index not yet in the used mask, then writes the card, strength and points. I am replacing that with a version that draws four at a time through a batched call on TShuffleRng. It advances the position only when the drawn index is still free, and fills the last position from the one index left without drawing for it. Hand filling from a 24-bit set, via SetHand, and a CardMaskOf lookup also get faster forms. This file holds the card, hand-order and shuffle tests, so the equivalence tests belong here.

For the shuffle the reference is the old loop itself. I write it as a local lambda, redrawing until the index is free, and compare Deck, DeckStrength and DeckPoints at positions 1 to 24 against ShuffleDeck. Seeds 0, 1 and 0xFFFFFFFF go first, then 199997 spread seeds from a second generator xored with the loop counter. The generator's seed after the shuffle is not compared. The new shuffle skips the last draw, so its state really does end up different, and the reasoning is that nothing reads the generator afterwards. The test must not pin the old end state.

The batched draw needs its own test, because the shuffle test would only catch a mismatch indirectly. For batch sizes 1, 2, 4 and 8, passed as integral_constant so the size stays a template argument, I check that each element equals the matching Below call on a twin generator. I also check that the seeds agree after every batch, over 20 rounds. The seeds include 0x80000000 and 0xFFFFFFFF, and the bounds are 1, 24, 1000 and 0xFFFFFFFF, to catch overflow in the high-bits product.

For hand filling the plain reference is a sort. I walk HandSuitOrder(trump) and strengths 1 to 6, taking cards whose bit is set, at most six. The result must match slots 1 to 6 for card, strength and points, along with HandCount and HandMask. The trump bytes are kNoSuit and the four suits. Every set of zero to six cards is enumerated with the next-set-with-equal-popcount trick, and that needs a break at mask 0, since the lowest bit would be zero and the division would trap. Sets of 7 to 24 cards come from random draws; there only the first six in hand order get slots, and HandMask still has to equal the whole set. Slots 0 and 7 are preloaded with sentinel values, and the test checks they are untouched, so an unrolled write cannot spill past the six slots.

CardMaskOf fits into the existing exhaustive byte-pair loop beside CardBit. It must give 0 where CardBit is negative, and 1 shifted by the bit otherwise.

These loops run millions of cases, so per-case ASSERTs or EXPECTs would flood the output. I count failures, report the first five with ADD_FAILURE and expect zero at the end. The file needs array, bit and type_traits. The knowledge and trump tests elsewhere get similar plain-versus-fast checks, and it is worth confirming that SetHand and Draws are declared where these tests can reach them.